The inspector tool needs to build cleanly so it can be run end to end under tests that compare its output with golden files. Today the code that describes each record slot (the "u16", "byte array [16]" labels on the vtable lines) does not build on a conforming compiler. Its overrun message also says "1 bytes" when a list's elements are one byte each. I want the vtable description to compile and print the same labels as before, and the overrun messages to read correctly for one-byte elements, because the new tool tests pin this text exactly.

Today `slot_kinds<R>()` declares a struct `Describe` inside the function body and gives it member templates: `scalar<U>`, `byte_array<N>`, `struct_array<E, N>`, `nested<Rn>` and `vector<Rn>`. `visit_slots` then calls each one for the matching slot kind. C++ does not allow member templates in a local class that is not a closure type. So this is ill-formed, and it fails to compile as soon as `slot_kinds` is instantiated for a record. Until now nothing may have forced that. Running the tool as a program for every message kind will force it.

The fix is to move the visitor to namespace scope as `DescribeSlots`, holding the same `out` reference and the same bodies. The labels must stay identical: "u" plus the bit width, "byte array [N]", "array [N x uW]" or "array [N x Name]", "nested Name", and "list of Name". After that, `slot_kinds` prefixes each label with `field_name(k)`, as it does now. A generic lambda cannot replace the struct, because `visit_slots` dispatches on five differently named methods. Turning the templates into overloads would also fail, since `U`, `N` and `E` vary per record. A namespace-scope struct is the smallest correct change.

Every callback only reads its argument. Each one takes a const reference, including `Rn* const&` for the vector pointer. So I can make the dummy record `const R dummy{}` and make it plain that describing a record never writes to it. This relies on `visit_slots` accepting a const record. I still need to check that the overload the tool sees allows this. It probably lives in `codec/decode.hpp`, which this file does not include yet, so I'll add that include.

In `SlotWalk`, `past_end(u64 end)` ignores its argument. The text it returns only names the buffer length: "past the end of the N-byte buffer". Each caller already prints the end offset itself, just before the call. The parameter is dead weight and probably draws an unused-parameter warning. I'll drop it and update the four call sites in `scalar`, the offset-word check and `counted`. No message text changes.

The last case is in `counted`: the final overrun message says "N what of S bytes from Q+4 would end at …". When the element size is 1, as in a byte vector, that reads "of 1 bytes". I'll choose "byte" when `size == 1` and keep "bytes" for every other size. The earlier branch for `size == 2` with a count of 2^31 or more comes before this message and stays as it is. The same grammar care is going into the JSON reader's messages, such as "1 record" and "got N bytes". Keeping the tool's wording consistent matters because both sets of messages are golden text now.

Tests should do three things. They should print the vtable lines for a record that has each slot kind: a scalar, a byte array, an unsigned and a record array, a nested record and a list. They should check that each label has the exact wording above. They should also feed a buffer whose one-byte-element count runs past the end and pin the "of 1 byte from" message, along with a wider element so "bytes" is still covered. Finally, each past-the-end message from a scalar, an offset word and a count should keep its full text, including the buffer length.